Sorting a label set whose names share a long common prefix is slower than it needs to be. Each name is coded once while scanning and then read again to be recoded from where the names differ. Names should be coded once, from the right place, while they are read.

Today `read_key` reads the names after a long first name through `label_name_after`, until the shared prefix drops to zero. That finds the shared prefix and codes the name. Then `sort_labels`, when `shared > 0`, there are more than `kFewLabels` labels and the names are not all of length `shared`, throws those codes away and goes through `repack_run` from the shared offset, touching every name's bytes a second time. My plan is for the scan to code each name from the current shared length, using `bytes_shared_with` and then `label_name_from`. The sort then builds keys straight from `name_code`.

The hard part is that the shared prefix can shrink partway through. Names read before a shrink were coded from a later offset. The first name is coded whole. I record each shrink after the second name as a run: the index where it happened and the old shared length. `code_moved_down` can then repair those codes by taking the gap bytes from the first name's code and shifting the name's own code down. If the gap reaches `kNameCodeBytes`, the first name's code alone is the answer. More than four runs are not kept; in that case I simply recode every pair below `recode_below`. The index has to count across separate `flat_read` calls, so the scan keeps `out` and `stored`. `sort_labels` has to take mutable pairs and the whole coding record. Tests should cover a prefix that shrinks once, shrinks several times, shrinks more than four times, drops under `kUsefulPrefix` to zero, and shrinks across buffer refills. Each case should check that the order matches a plain sort.